The matrix code keeps its own copies of small column-major helpers. These are the source-range limiting and destination-axis clipping that CopyFrom uses, and other files repeat similar helpers for binary cell records and for dropping trailing rows. Once linear algebra moves into further files, more copies will appear and can drift apart. Each helper should be defined once and shared, and CopyFrom should behave exactly as it does now.

In this file, an anonymous namespace defines LimitSourceRange and ClipToAxis. LimitSourceRange clamps Lo and Hi to 1..Size and orders them, and gives the empty range Lo=1, Hi=0 when Size <= 0. ClipToAxis takes the part of First..First+Count-1 that lies inside 1..Size and returns a TClipped holding Skip and Count. It does the arithmetic in int64_t so that First+Count cannot overflow, and a Count of 0 means nothing falls inside. The matrix I/O file repeats the same pattern with its own little-endian record writing and its own row trimming. I plan to move all of these into a shared column_major header. I don't want to copy them again into the new LU code, and a single definition keeps the clamping and overflow semantics the same everywhere.

Here I include numerics/column_major.h and bring in ClipToAxis, LimitSourceRange and TClipped with using-declarations. That way the call sites in CopyFrom stay exactly as they are. The shared versions must keep the same signatures: LimitSourceRange takes its bounds by reference, and TClipped keeps the Skip and Count fields. Tests should pin down CopyFrom on a source dimension of 0, on reversed Lo and Hi, and on First values near the int limits.